Three parts of the code each open a file for reading, refuse anything that is not a regular file, and then read it: the PPM scene loader, the general file reader beside the atomic writer, and the command-line tool that opens its script. Each has its own descriptor cleanup, its own open flags and stat check, and two of them have their own chunked read loop. They have already drifted apart. I want one shared way to open a file only if it is regular and to read it up to a limit, so every caller refuses directories, FIFOs and devices the same way and none of them blocks.

Right now `loadPpmScene` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, keeps the descriptor in a small `ClosedOnExit` guard, calls `fstat`, and names the file type through `fileKind` when it refuses one. Its `readUpTo` grows the buffer in 65536-byte chunks as data arrives, retries on `EINTR`, and returns the errno. The reader next to the writer has a `Descriptor` class with a `close()` that reports failure, opens without `O_NOCTTY`, reserves space from `st_size`, and has a second read loop that does almost the same thing. The CLI's `openScript` uses a third copy of the open-and-stat step and closes the descriptor by hand when it refuses. Each copy is a little different, so a fix in one place does not reach the others.

My plan is one shared header under files/. It holds an owning descriptor type that can also release the descriptor, an open step that returns the descriptor, an errno and the stat mode, a function that turns a mode into a name, and the `readUpTo` loop moved out of the scene loader. The writer's `Descriptor` has the same shape, so it becomes the shared type. Its checked `close()` has to stay because of file systems that report a failed write only at close. I could have made the scene loader's helpers public in place, but scene code is the wrong home for file handling, and the writer's class was already the most complete.

In the scene loader, a nonzero error becomes "cannot open …", and a handle that is not open, with no error, means the file is not regular. That message is built from `fileKindName(opened.mode)`. If `fstat` fails, the message probably changes from "cannot read" to "cannot open"; that depends on how the open step reports that case, and I should check it. The reader stops reserving from `st_size` and grows only with the bytes that arrive, which fits files whose size changes while they are read. `openScript` needs `release()` so that `stdio_filebuf` takes ownership. Its reason now picks the errno first, then `EISDIR` for a directory, then "not a regular file". Before, a failed `fstat` gave a reason built from a zeroed mode, so this ordering is better. I still need to check that the open flags include `O_NONBLOCK`, so that opening a FIFO with no writer never waits.

Tests should check the following. A directory, a FIFO with no writer and a character device are each refused at once, with the right kind name in the scene message. A missing file gives the strerror text. A regular file is read in full when it is under the limit and stops at the limit when it is over. The script path refuses a directory with the `EISDIR` text. The writer still reports a failed close.